Aligning large inputs uses far more memory than it should. Most anchored runs sit directly next to one another, and the gaps between them, often empty, are still being kept as pending work. I want memory use to scale with the real remaining alignment work, not with the anchor count.

In anchor_runs, every pair that survives the overlap check writes its w-long run into out. It then pushes a segment onto work covering the gap before it, from a_lo to i and b_lo to j, at s.round + 1. After the loop it pushes the trailing segment up to s.a_hi and s.b_hi. When anchors stand side by side, i equals a_lo and j equals b_lo, so the segment is empty. It is still stored and later popped, and across many anchors these entries take more memory than the rest of the alignment.

A segment that is empty on either side can never pair anything, so I skip the push unless a_lo < i and b_lo < j. The trailing push gets the same strict test against s.a_hi and s.b_hi. I could instead drop empty segments when they come off the queue, but that still keeps them in memory, which is the cost I'm trying to remove. The same goes for any filter that runs after the push. Whatever consumes work probably already handles empty segments as no-ops, so the output in out should not change. A test should check that alignments match the earlier results on inputs with adjacent and edge-touching anchors, and ideally that the queue no longer grows with those empty gaps.